Settings writes that never reach the file go unnoticed. Migrating the legacy settings file, mending the stored password, or saving can silently lose values. The user should get the "Erro ao salvar configurações !" box whenever settings were not actually saved, not only when a subkey fails to open.

Today `MigrateLegacyIni` returns nothing. It ignores what `CloseKey` reports, and `LoadSettings` discards the outcome of both the migration and `MendStoredPassword`. `SaveSettings` turns false only when `OpenKey` fails on a subkey and drops the `CloseKey` results. Since `CloseKey` is where the values are committed, a failed write looks like success.

I will make `MigrateLegacyIni` return bool. It should still attempt the Security subkey after a Communication failure, so as much as possible gets copied. `LoadSettings` will combine that result with the mend result and show a single box at the end, rather than one per failure, and it still calls `ReadSettings`. When no legacy file exists, only the mend counts. `SaveSettings` will also fold in `CloseKey`, and a failed save still writes the remaining values. The header comments need to say all of this.

Tests should use a store whose `CloseKey` fails. They should check that exactly one warning appears during load, that settings are still read, and that `SaveSettings` returns false.